When a translation is locked by another program, the app falls back as it should, but the error box shows the database engine's own text, which says "database is locked" in English. The message should tell the user, in the interface's language, that the file is locked, and it should name the file.

Right now TranslationFile::Open gives up with nullptr when Database::Open fails or when SchemaReadable fails, and it leaves only an error string behind. Because of that, Application::OpenTranslationNamed has nothing to tell a lock apart from any other failure, so it passes the engine's wording on to the dialog. Matching on the error text would be fragile, and it would also depend on the language. Database already reports lastErrorWasLock(), so I'll add an optional bool* locked out-parameter to Open and OpenByName, defaulting to nullptr so existing callers keep working. Open sets it only when SchemaReadable fails, because that is the first statement that touches the file and so the point where another program's lock shows up. When Database::Open itself fails, the flag stays untouched, and the caller has to initialise it to false.

In OpenTranslationNamed I'll start with locked as false and pass it in. When it comes back true, I replace *error with the kFileLocked UI text, with the file's path filled in from TranslationFile::PathFor. The existing test for a lock held by another program should then check that the message starts with that localized text for "busy", instead of just looking for the word "locked".